The click repairer sometimes treats the onset of a note as damage. When a plucked string or drum hits, the prediction model cannot foresee the burst. The run gets flagged, passes the evidence test, and is replaced by an estimate, which audibly blunts the attack.

The pop finder has two faults of its own. It cuts a pop short where the pop's waveform swings through zero. It also refits the models while the pops are still in the signal.

Attacks should be left alone. Whole pops should be marked and filled. Real clicks in steady music should still be repaired.

Validate judges each run only by its length against `longestRun` and by the evidence the fill bought. An attack has a large prediction error, and filling it takes out a lot of that error, so the evidence test passes it. Nothing in the check looks at what the music does after the run. That is the real difference: a click leaves the envelope where it was, and an attack raises it and keeps it up.

FindPops already measures this. It builds per-piece mean squares of `repaired` over `popPiece` samples into `pieceLevel_`. It then takes the loudest piece over windows before and after a candidate and rejects the candidate when the level afterwards is more than `kPopSettle` times the level before. I want the same machinery in Validate. So I will move the envelope into its own helper that fills a dedicated `envelope_` buffer. A second helper, Loudest, will return the maximum over a piece range. It will clamp `end` to the buffer size and return 0 for an empty range, so callers near either edge of the segment need no care. I am also moving the envelope out of `pieceLevel_`, since that name is meant to hold the per-piece mean absolute statistic at a different piece size. Whether anything read `pieceLevel_` after FindPops overwrote it still needs a look.

In Validate, for a run starting in piece `first`, I compare two envelope levels:
- after: the loudest level over `longest` pieces starting one piece past where the longest possible click from `first` would end;
- before: the loudest level over up to `window` pieces before `first`.

If after exceeds 8 times before (`kAttackRise`, 9 dB), the run is music and gets kept. Starting the "after" window past the longest click keeps a click's own energy out of it. I could have rejected candidates in FindPops-style detection upstream instead. But Validate is where every run, however found, gets its verdict, so the test belongs there. I will rename the 3 dB constant to `kEnvelopeSettle`, because it now describes clicks as well as pops.

Edge cases:
- When `first` is below `window`, the "before" range shrinks to what exists.
- When the "after" range runs off the end, Loudest clamps it. A run near the segment's end then sees an empty "after" range, gets 0, and is never called an attack.
- When the music before is digital silence, "before" is 0. Any sound after then counts as an attack. That case deserves a test, since a click at the end of a silence followed by music would be kept.

The pop finder also needs two fixes. First, a pop's low-frequency swing crosses zero, so a piece in its middle can fall below the envelope. The current contiguous scan stops there and leaves the tail unmarked. Then the settle check calls the whole thing music. Instead I will set `end` after the last piece above the envelope within `begin + longest`, and drop the still-loud test, leaving only the settle test on the window after. Second, in Repair, FindPops only marks samples missing, so `repaired` still holds the pops when FitModels runs. I will fill first, then fit, then fill again, so the models really are free of the pops.

Tests should check these cases:
- A synthetic plucked-note onset flagged as a click comes out untouched.
- An isolated click in sustained music is still repaired.
- A pop with a zero crossing in its middle is marked over its full length.
- A click shortly before a crescendo of less than 9 dB is still repaired.

The damage harness's recall and outside-error figures should show whether clicks are lost to the new rule.